The extended text-edit code still keeps the insert/overwrite caret mode and the print music font number in process-wide globals. Concurrent requests on different threads can overwrite each other's values. Each thread should have its own copy of this state, with behaviour per call unchanged.

Today this file defines `ModeInsert` as a file-scope global set to 1. `ExtendedAddStyleF` reads the global `vellariPrint` to decide whether a style uses the print music font. If it does, the font's ascent is scaled down, because that font's metrics reach far beyond the symbols. Another thread can change either value between calls, so one request's caret mode or music font can leak into another. Related units are already moving their state into per-thread blocks: the fonts unit's globals now sit behind `etatFontes()`, and units use `BlocEtat`. So I drop the global `ModeInsert` here and read `vellariPrint` from `etatFontes()`. I probably also need a per-thread block for this unit's own mode, which the tests reach as `etatExtendedTE().ModeInsert`.

I take one reference to `etatFontes()` at the top of `ExtendedAddStyleF` rather than calling it repeatedly. The zero check stays, because before the music font is known its number is 0, which is the system font. Every other user of `ModeInsert` in this file needs a look so it reads the per-thread value. The tests should pin down two things. First, metrics are quartered only for the print music font: with `vellariPrint` set to 777, a size-40 style gets line height 10, while font 778 gets 40. Second, the caret's drawn width follows the insert mode.